The frame workbench can't be reached from the console's Tools menu today. Users who want to build or inspect a frame based on the console's current settings have no way to open it from there. Add a Tools menu entry with a keyboard shortcut (Ctrl+B) that opens the workbench using the console's settings. The console must stay usable while it is open, so what is built can be sent. Choosing the entry again should bring the existing workbench forward instead of opening a second one.

In buildMenus the Tools menu has only Translate… (Ctrl+T). There is no entry or slot that opens the FrameWorkbench. I'll add "Frame &workbench…" after Translate, with objectName actionFrameWorkbench and Ctrl+B as the shortcut. It connects to a new public slot, showWorkbench. The slot follows the same pattern as showTranslation. A QPointer<FrameWorkbench> member holds the window. The workbench is created with the model and the window as parent, and gets WA_DeleteOnClose. After that it is shown, raised and activated. I'm not using exec() or making it modal, because the point is to send from the console what was built in the workbench. Because of WA_DeleteOnClose the QPointer goes null on close, so the next trigger builds a fresh workbench that picks up the console's current settings. The header needs the slot and member, and the source needs the include. The shortcuts help text probably needs Ctrl+B added; I still need to check that.

The tests should check that the Tools entries read "Translate…" then "Frame workbench…". They should check that triggering opens one visible, non-modal workbench that reflects the model, for example the Modbus protocol and the expected request hex. A second trigger must still leave exactly one workbench. Closing it should delete it, and triggering again should make a new one. The shortcuts box should list Ctrl+B.